When a serial adapter is unplugged while a worker thread is reading or writing through TComm, or when the port has already been closed, Read and Write throw instead of reporting failure. An exception on a worker thread ends the whole program. Read and Write should give -1 on a closed or vanished port, never an exception, as the SerialPort interface promises. Closing the port must also not happen in the middle of a Read or Write running on another thread. Tests should cover both cases.

Right now Read and Write take mutex_ and, if fd_ is negative, throw ECommError with EBADF. Callers on worker threads have nothing to catch that, so a port that was closed, or that a reader or writer keeps using after Close, ends the program. Close does not take mutex_ at all. It checks fd_, purges, and tears down while another thread may be inside ::read or the write loop on the same descriptor.

I'll make the fd_ < 0 checks return -1, which matches the interface contract. I'll note that contract in the header next to the declarations, and have Close take the same mutex_ so it waits for an in-flight call to finish. Keeping the throw and wrapping every worker loop in try/catch would spread the fix across callers. The interface already says -1, so the throw is the outlier. Close locking means PurgeIn/PurgeOut run under the lock. Those probably need a look to make sure they don't lock mutex_ again, because a std::mutex is not recursive. I also want to check that the error paths inside the read and write loops, when the device vanishes, end in -1 rather than a throw.

The test calls Read and Write on a never-opened TComm and expects -1. Then, for reading and for writing, it opens a pty and starts a worker looping single-byte calls inside a try/catch. It waits until the worker has made 100 calls (or already failed), then closes the master to simulate a pulled adapter. It expects no exception and at least one negative result. After Close, both calls must again give -1.